The test support helpers give no way to run a program under a bounded address space, the way `ulimit -v` would. That makes it hard to test how the library behaves when memory is scarce. There is also no shared helper to write a whole file, so test files keep their own private copies of write and read helpers. Tests need both: a way to run a program under a memory bound, and one common way to write a file's bytes.

RunProgram forks. In the child it changes to cwd, sets the given environment variables, redirects output into capture files and then runs the program. Nothing limits the child's memory. I want an optional address-space bound in bytes, defaulting to 0, meaning no limit, so existing callers keep compiling and behave as before. In the child I read the current RLIMIT_AS and set only the soft limit to the smaller of the request and the hard limit. An unprivileged process cannot raise its hard limit, so asking for more would fail. If setrlimit still fails, the child exits with 127, the same status the header documents for a program that cannot be started. Applying the limit in the forked child, rather than wrapping the program in a shell with `ulimit -v`, avoids a dependency on a shell and keeps quoting of args out of the picture.

For WriteWholeFile, I mirror ReadWholeFile. It creates parent folders only when the path has a parent, because a bare name has an empty parent path. It opens the file in binary mode and truncates it. The grid-definition tests can then drop their local WriteFile and ReadFile. A test should check that a bounded program fails to allocate beyond its limit while an unbounded one succeeds, and that WriteWholeFile creates nested folders.